On Windows, CreateTempFile can create the temporary file and then fail to hand its name back. That happens if building the result string throws on allocation, and the file is left orphaned on disk. Once the file exists, returning its path should not be able to fail. The POSIX version should follow the same rule.

Today the Windows CreateTempFile fills a stack char buffer of kPathBufferSize through GetTempFileNameA. It then returns PathResult{buffer, IoError()}, which builds a std::string from that buffer. By then GetTempFileNameA has already created the file. If that string construction throws bad_alloc, the caller never learns the name, and nobody cleans up the file. The fix is to allocate the std::string of kPathBufferSize before the call and let GetTempFileNameA write into &name[0]. Afterwards I trim it with resize to strlen, which only shrinks and so cannot allocate, and move it into the PathResult. That needs <cstring> and <utility>.

The POSIX version already builds pattern before creating the file, but it copies pattern into the result. There I can simply move it. A test can only check that the returned path is exact, with no trailing NULs, and names an existing file. The failure path still returns an empty string.